Our fast OBJ block reader hands too many ordinary files to the slow general importer. Any "p" point statement, and any face corner that names only a position or a position and a texture coordinate ("1", "1/3"), currently ends the block with a refusal run. These are common in real files, so such files lose the fast path. The fast reader should take point statements and faces without normals itself.

The block reader today sends the 'p' case down with 'l' and 'c' to `needsGeneralImporter`. In `parseFace` it refuses any corner without a slash ("no normal"), and it refuses any corner with one slash but no second. So the records in `ObjBlockRecords` only ever hold faces whose corners have a normal, and no points at all. I want the parser to record these too. Faces keep their layout: a corner count, then three index numbers per corner, with 0 standing for a texture coordinate or normal the corner does not name. The header comment for `faces` then has to say that 0 covers a missing normal too. A corner with three or more slashes still goes to the general importer.

For points I add a separate `points` vector and a matching run kind. It holds the number of points, then each position index number read by `faceIndexNumber`, for each point statement. `clear()` must empty it. I also fix the refusal comment so it no longer lists points as always refused. It keeps lines and curves, and points or faces "not of the kind our reader takes". The reader that consumes these records has to handle missing normals and points, probably by deferring the mesh until the end of the file. Tests should check that "f 1 2 3", "f 1/1 2/2 3/3" and "p 1 2 3" parse into the expected records. A bare "p" and a corner with three slashes should still be refused.